A chunked reply made of very many tiny chunks is handled badly when they all arrive together. Each chunk is cut off the front of the receive buffer on its own, so the remaining bytes get moved once per piece, and every piece fires its own readyRead. A long reply, such as tens of kilobytes in one-byte chunks, should still be read in linear time, be joined correctly, and be announced to the caller once per read.

Today HostReply keeps unparsed bytes in m_Incoming and each take step removes what it consumed from the front. takeLine drops through the newline. takeBody either swaps the whole buffer or removes m_Remaining bytes. Every body piece then goes through deliver, which appends to m_Content and emits readyRead. With one-byte chunks a single onReadyRead pass runs takeLine and takeBody for every byte, and each call shifts the rest of a buffer that can hold the whole reply. That is quadratic work, plus one signal per byte. My plan is to stop shifting and track an offset, m_Taken, into m_Incoming. takeLine searches from that offset and advances it, and takeBody appends straight from it into m_Content. onReadyRead then drops the taken prefix once at the end of the read. takeHead scans from index 0 using m_HeadScanned, so it has to compact any leftover offset first.

Signalling follows the same idea. takeBody only sets m_ContentAdded, and announceContent emits readyRead once per read and also from succeed, so content taken in the final read is announced before finishing. I also need to check that the fail paths and closeConnection handle a nonzero m_Taken and a pending flag sensibly. The test should feed a 50000-byte hostname reply as one-byte chunks, all at once, and expect the exact joined text back. That means each accepted case carries its own expected body.